The cross-family flash-programming contract tests cover each PowerPC family through a representative CPU, but the MPC603 is not among them. The probe now handles that CPU's byte order like every other type's, so it should be exercised in the same suite. That way a regression in programming flash through an MPC603 is caught as it is for the 405GP, 440GP and the rest.

The test support file defines one Cpu constant per family the contract suite runs against: CPU32, FidoA, ColdFire, and for PowerPC an MPC860 (ppcbdm, with IMMR settings), a 405GP (ppc4xx, type 100), a 440GP (booke), an MPC740 (ppc7xx) and an MPC8540. The MPC603 has no entry, so nothing checks it end to end. The probe tests now say every CPU type, the MPC603 included, writes values in its own byte order, where the old swap table singled out specific types. So this CPU deserves its own run rather than being assumed covered by its neighbours.

I am adding a kMpc603 entry with CPU type 7 on the "ppc4xx" engine and chip name "MPC603", mirroring kPpc405 without an extra ini block. The comment describing the PowerPC families is updated to group the 603 with the 405GP. The Families instantiation has to list it, between kPpc405 and kPpc440. Since the parameter name comes from Chip(), "MPC603" must not clash with existing chip names. The suite should then pin down that AMD and Intel bus programming produces the right bytes for this type.